The operations header defines only the two common-frame messages, the link-failure and no-chip texts. The other status texts the operations show (ready, writing, written, too large, reading and so on) have no shared home beside them. Every operation should draw all of its Polish status messages from one place, so that wording stays consistent and can be changed once.

Right now the operations header declares kTextLinkFailure and kTextNoChip as inline constexpr strings next to OpResult. The new operation frame and the transfer operations need many more texts, among them kTextReady, kTextTooLarge, kTextWriting, kTextWritten, kTextReading and kTextRead. Putting all of those in the operations header would bury the declarations of the entry points under a wall of message strings. So I'm moving the two existing texts into a dedicated ops/texts.h, which will hold every message, and including it from the operations header. That way callers that already include the operations header still see kTextLinkFailure and kTextNoChip without edits.

The strings must stay byte for byte the same, including the leading space in " Brak układu lub sygnatury", because status output should not change. The new header should probably also hold the pause constants the frame uses, though that still needs a look. A test should check that the link-failure and no-chip statuses are unchanged.